Clipwatch can only run with a window today. Its scanner instances, the controller connection and the rest of its core are built and owned by the main window, so running it on a machine without a display, or as a background service, is impossible. The program should be able to run headless when started as `clipwatch --no-window`: no window, no display needed, the core working on its own. SIGTERM and SIGINT should still stop it cleanly. When it is started normally it should behave as before, with the window showing the same instances.

Right now main names the log and switches the media-library options off. It then creates a QApplication, sets up the signal-to-quit socket pair and builds a MainWindow. The window's constructor does most of the real work. It reads the settings groups, counts them with CountInstances, creates the CQZClipwatch instances, works out the controller address and owns the TCP socket and the IP and probe timers. Everything the program does therefore depends on a widget, and that widget needs a QApplication and a display. The scanner code also asks questions through QFileDialog while it opens a database, guarded by canAskUser(). That ties the core to widgets as well.

My plan is to move the core into a Program object that owns the instances and emits signals such as instanceAdded, databaseAdded and serviceStatusChanged. MainWindow becomes a view that takes a Program& and connects to those signals. The dialogs then belong in the window's start path and not in the scanner. In main I check argv for "--no-window" with a small strcmp loop. I do it before the application object exists, so Qt's own argument handling doesn't matter here. When the flag is present I build a plain QCoreApplication instead of a QApplication and keep it in a unique_ptr<QCoreApplication>, so both cases share the rest of main. quitOnTerminateSignals must take QCoreApplication& and call QCoreApplication::quit(). Nothing in it needs widgets.

Start-up order matters. The windowed path still defers its second step through the window's own one-second singleShot to Connect. The headless path has no window to do that, so main arms QTimer::singleShot(1000, program, &Program::Start) itself. That gives the core the same delay after the event loop begins. At shutdown the window must go before the program, because it holds a reference to it. The program must go before the app, because its instances and timers are QObjects. So the order is window.reset(), then program.reset(), then app.reset(), all after the log is closed and the media options are restored as before.

The tests have to follow the move. The CountInstances test goes away, and the checks on instance lists now go through program->instances. Start on an empty store should pin down that the user is asked "Save Database" and then "Choose Directory To Scan", in that order, and that after both dialogs are rejected exactly one instance exists, with number 0. For the headless mode itself, a check should confirm that running with "--no-window" never constructs a QApplication or a MainWindow and that Program::Start still runs. I still need to look at whether anything else reaches for QApplication-only calls on the core path.